The benchmark comparing our copy run with cp -a always passes a data set when our time is at most cp's (ratio at or below 1.00). That bar is too lenient for the tmpfs run. There, disk allocation doesn't mask per-file overhead, so we should be held to a stricter ratio. Other callers should keep the 1.00 bar.

Right now compareCopyRunWithCp hard-codes the pass criterion. Each row shows the literal "<= 1.00" and calls verdict(ratio <= 1.0), where ratio is the median copy-run time over the median cp -a time. In the RAM file-system section, cp's cost is mostly its own per-file work, so merely matching cp says little about us. I want that section to require 0.8. The on-disk comparisons can stay at parity.

The simplest fix is a target parameter with a default of 1.0 in the declaration, so existing callers don't need to change and only the tmpfs call passes 0.8. The threshold column should be built from ratioText(target) so the printed limit always matches the test actually applied. A separate function or a hard-coded special case would duplicate the timing loop. The comparison stays inclusive, so a ratio exactly equal to the target passes. The header comment should mention the target. A quick check should confirm that a ratio of 0.85 fails at 0.8 but passes at the default.